If radiohost fails while it is still building its command line, for example by running out of memory while registering options, the exception escapes main and the process ends abruptly instead of reporting an error. It should always print a short "radiohost:" error on stderr and exit with status 1, so scripts that drive it see an ordinary failure rather than a crash.

Right now main builds the CLI::App, sets its footer and registers --driver, --port, --trace and the rest before it enters the try block that catches std::exception, prints "radiohost: <what>" and returns 1. Anything thrown during that setup, realistically only std::bad_alloc from the option text and vector allocations, escapes main. An uncaught exception there calls std::terminate, so the user gets an abort with no useful message and no clean exit status. I could widen the existing try to cover the setup, but that handler calls error.what() and fflush, and mixing setup failures into it makes the parse and run path harder to read. Instead I move the current body unchanged into a function inside the anonymous namespace and let main become a thin wrapper with a catch-all. It prints a fixed "radiohost: cannot start" and returns 1, and it does not allocate or format anything.

Normal parsing errors and failures inside Drive still go through the inner handler with the same messages and exit codes. The catch-all is only a last line of defence. While moving the code I also reflow RequestStop and the --port help string for line length; that does not change behaviour. A test should check that ordinary runs and bad arguments still exit as before. Forcing an allocation failure during setup probably needs a fault-injecting allocator if we want to cover that path.